For large batches, the dense path's panel product sums each output element in an order that depends on the vector tier. The vector kernel keeps eight lanes per element and folds them at the end, while the scalar kernel sums serially. Results therefore agree only within rounding, and the tier test needs a magnitude-based tolerance. I want the dense path to give the same bits in every tier as well as for any thread count. The panel product should also be splittable over its terms, with later calls accumulating, without changing any bit. Users should not see output change with the CPU it runs on.

Today `panel_dot` takes a block of W rows, each `n` long, and forms each output element as a dot product of a batch row with a W row. The AVX2 `dot_tile` keeps one 8-lane accumulator per element over the columns and reduces it with `hsum8` (halves, then pairs, then the last two). The scalar tier adds one product at a time into a single float. These orders differ, so `PanelDotNearScalarAndSplitsAgree` can only hold the vector result within `2e-6 * mag` of the scalar one. The splits it checks are over batch rows and 4-row slices of W, not over the terms.

The cause is the horizontal reduction. As long as one element's sum is spread across lanes, its rounding depends on the lane count. I could make the scalar tier imitate the 8-lane order, but that ties the reference to one width, and any other width would still differ.

Instead I turn the panel so that the output columns lie along the vectors, with `p` indexed by term then column and stride `ldp`. Each lane then owns one element's chain: a fused multiply-add per term, in term order, starting from 0 or from y when accumulating. That is exactly the scalar definition, so the scalar tier moves to `std::fma` chains too. With `accum` meaning "continue the chain from y", splitting the terms over calls is exact as well, which is what lets the dense path feed column ranges in turn.

On the caller's side, `dense_panels` needs a turned copy of each decoded panel. The panel workspace and its turned half probably share one huge page now. The panel decode's non-accumulating store also has to write `scale * value` rather than the raw value, so that the first column range and later ones hold the same quantity. The scalar panel test's expectation follows that.

The vector kernel has to handle several awkward shapes: batch counts that are not a multiple of its row tile, column counts that end in a half-width vector, term counts that cross whatever unrolling it does, and a single term. An empty part of a split must be skipped rather than called with zero terms. The rule that a later part always accumulates (`accum || i0 > 0`) must also hold when the first call did not accumulate.

The vector test should therefore demand exact bits against the scalar tier, with no tolerance. It should cover cases (B, cols, n) of (1, 32, 1), (7, 96, 129), (13, 64, 300) and (100, 160, 257), with `ldp = cols + 16` and `ldy = cols + 4`, each with and without accumulate. Each case should also be split at `n / 2` over the terms, and the split result checked to match the whole call bit for bit. The scalar test should check its chains against a test-side `std::fma` loop, together with splits over batch rows, columns and terms.